The CPU-interface-filter versions of the ACL mask and rule dialogs are built as separate subclasses that reach into protected base constructors. Each twin differs only in its table, ID range and, for Ethernet masks, initial row status. One dialog class should serve both filters, chosen by a plain caller-visible option, so the twins stop duplicating wiring.

Right now PacketContentMaskDialog has a public constructor that uses PayloadMaskInformation1 with the ID format "%i{n1x256l3}". It also has a protected constructor that takes any table and ID format, and both funnel into a private Build(). The CPU twin probably uses that protected constructor with PacketContentMaskCPUFilter1 and "%i{n1x3}". The Ethernet mask, IP mask and the two rule dialogs follow the same pattern, and IpMaskDialog even pulls its CPU variable indices from CpuIpMaskDialog. I want a single public constructor that takes an AclFilter and defaults to AccessList, so existing callers keep working. It picks the table and the ID format from the filter.

With that, Build disappears here and its body goes straight into the constructor. The header loses its protected constructor and private Build, and it has to include AclFilter.h. The CPU subclass and its call sites need a look, because they must now pass AclFilter::CpuInterface. A test should check that each filter value selects the right table and ID range.